The shared kit and its tests read the product's name, maker, version and website from JUCE's plug-in macros, so the identity works only inside a JUCE plug-in build. The kit should take these values from the product's build definitions. Tests should also stop calling the JUCE message manager directly.

Today the identity source reads JucePlugin_Name, JucePlugin_Manufacturer, JucePlugin_VersionString and JucePlugin_ManufacturerWebsite, and falls back to empty strings when any of them is missing. The editor window test checks the badge's accessibility title against JucePlugin_Manufacturer. Its pump helper calls juce::MessageManager::getInstance()->runDispatchLoopUntil directly, and several other tests do the same. That ties the kit and its tests to JUCE's plug-in wrapper macros. I'd rather the build hand in kit-owned definitions, QK_PLUGIN_NAME, QK_PLUGIN_MAKER, QK_PLUGIN_VERSION and QK_PLUGIN_WEBSITE, and keep the same empty fallback when one is absent. Each product's build description will still need to define these, and that needs checking.

In this file the badge title now has to match QK_PLUGIN_MAKER. pump should go through a shared MessageLoop::runFor helper in tests/support, so every test spins the loop the same way. The other tests that pump directly switch to it too. The identity tests should confirm that ofBuild returns the new definitions and that the badge and about panel show them.